Two statements in FrameCapture::writePng do not match the project's formatting style. The fwrite check runs past the usual line width, and the error message is wrapped differently from how the formatter would wrap it. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

writePng builds its failure reason by joining the path, width and height into "cannot write '…': no picture of W x H pixels was read", with the line broken after " x ". It then computes `written` in one long expression that tests `file != nullptr` and then compares fwrite's count with `length`. That expression runs well past the width of the surrounding lines, and the message wrap is not where the formatter would put it. Both most likely come from edits that were never run through the formatter. I'm only reflowing what the formatter expects: the message breaks before the final " pixels was read" piece, and `written` breaks before `&&`. I could pull the fwrite result into its own variable to shorten the line, but that changes structure for a purely cosmetic need. It could also tempt someone to call fwrite before the null check.

What must be kept is exact. The message text stays byte-for-byte the same, and the `&&` still short-circuits so fwrite never gets a null FILE. `errno` is still read right after the write, and the fclose handling stays as it is. Existing tests that check the reason string should pass untouched, and a format check over the file should report nothing.